When two `settled` waiters have different limits and both limits pass within the same event-loop turn, the longer waiter can fail to give up: its callback never fires. Every `settled` waiter should be called once its limit passes, however the deadlines line up.

As the new test's comment describes, each waiter's limit schedules a wake-up. The short waiter's wake-up takes the other waiters out of the list so it can look at them again one turn later. If the long waiter's deadline has also passed, its wake-up runs in that same step and finds the list empty. So it treats the long waiter as already handled. The later re-check probably doesn't see that this limit has expired either, so with the host held the long waiter keeps waiting and never gets its callback. I want the deadline to stay attached to the waiter itself, not depend on whether it happens to be in the list when its wake-up runs. Either the re-check must also honour an expired limit, or the wake-up must reach the waiter wherever it is. I need to check how the core's waiter bookkeeping does this before choosing.

The test holds the host and replies with a status effect so nothing settles. It registers a 5s waiter and then a 2500ms one, advances the fake clock 6s in one go and drains events. It then expects both callbacks to have run. Registering the longer one first matters for the order in which the wake-ups run.